The recipe search list reads every column of each matching recipe up front, including the long texts such as the procedures and the web page link. A broad search that returns many recipes therefore pulls a large amount of text that is never displayed, because only the recipe on show needs those fields. The list should fill its rows without those long texts and read them only for the recipe actually being looked at. Everything the user sees must stay the same, including the column types. Only the amount of data read up front should change.

Right now the search query is built as "SELECT r.* FROM Recipe_Des.DB r WHERE …". Query::describeColumns prepares that statement and takes each column's type from its declared type. For columns with no declared type, meaning expressions, it steps to the first row and uses whatever type that row holds. So every recipe row arrives with its Procedures and Web Page Link text already loaded. RecordSet is getting the idea of deferred fields: a column that is selected as NULL and filled in for one row at a time when fieldValue or valueAt touches it. Table can answer that by rowid. A Query has no rowid of its own, so it needs some other way to find the source row.

My plan is to let a Query name a source table and a key field, with setDeferredSource. RecipeSearches will point it at Recipe_Des.DB keyed by R_ID. It will also build its select from the table definition, writing "NULL AS" for the two long fields. I could have tried to parse table origins out of the SQL, but that is fragile, and the caller already knows where the rows come from.

describeColumns needs one adjustment. A NULL expression has no declared type, so the current code would step to a row and take the type of NULL. If the column is among the deferred names, I will give it Memo instead. I will compare with std::find against deferredNames(). That is an exact match, while open() matches case-insensitively, so the names have to be spelled the same as in the SQL. It also means I need a deferredNames() accessor from RecordSet. fetchDeferred finds the key column by name among the stored columns. If it can't find one, it falls back to the base class, which throws. Otherwise it compiles a single statement over the requested columns, binds the key value, and reads each result as Memo. If the source row has gone, the values stay empty. The compiled statement assumes the same column list every time, so I reset it in describeColumns and in setDeferredSource. Rows whose id is negative skip the fetch in readDeferred anyway.

Tests should check three things. First, that the two columns arrive NULL until they are read. Second, that reading them returns the stored text for the right R_ID, and that Memo is reported as their type. Third, that a Query with no key column throws instead of returning wrong data.